The output (saída) configuration screen mishandles two kinds of stored record. When the stored code is zero, meaning no configuration is saved, the screen should open as unconfigured: the checkbox off, the set point empty, the full choice list, and scale zero. A set point read from an instrument, such as 12.5 plus one count, should show one decimal and be taken back exactly as shown.

The screen loads a stored Registro into its widgets. Two cases are not pinned down yet. The first is r.vr = 0. Code zero has to mean "nothing stored", not a configuration that happens to be zero. After opening, chkMx should be unchecked, txtSpMxP empty, cmbSdA1 should list its 37 entries, and escala() should return 0. The second is a set point that comes from instrument counts scaled by 100/16384. Such a value is not a tidy decimal. Shown raw, the text would carry noise digits, and the model would keep a value the user never saw.

What I want is display-and-commit consistency. The field shows the value rounded to one decimal ("12.5" in the locale's decimal format, via dec()). The model fields mSpMx and mHst should then hold what is displayed: 12.5, and 3.125 becoming 3.1. I am not reformatting only at save time, because the user should see exactly what gets saved. The test covers both cases in one stored slot (3), closing and reopening between them. The simulated instrument data gains an integration entry, probably for related screens; that still needs a look.